When a MIDI track is replayed on the same kept synth (a second "play" after it has reached its end, with no close in between), notes still held at the end of the first run, for example under a sustain pedal that is never lifted, can carry on sounding into the start of the replay. A replay should sound like the first play: it should start from silence with the same loudness over time. This matters because apps that loop music by replaying will otherwise start each loop over a leftover chord. A test should guard this.

The kept-synth tests already compare two captures for loudness. In NextTrackSoundsAsOnANewSynth, the test builds a 50 ms envelope of both the fresh and the kept capture, asserts that the envelopes are the same length, and expects each value to fall within 10% of the fresh one plus a 0.002 floor. The test takes that approach because the synth starts notes on its own 64-frame grid, so two captures differ sample by sample but not in how they sound. That check is written inline in that one test.

The gap is replay. Seeking back to the start on the same synth is a separate path from loading a new track. If held voices are not cleared there, the chord from the end of the first run bleeds into the replay's opening, and the first 50 ms windows come out louder than they do on a cold start. I want a test that catches this, and the fix on the playback side probably needs a look at whatever the seek or replay path does with active voices and controller state, such as the sustain pedal.

I want the same tolerance-based comparison for the new test, so I am lifting the envelope loop into a helper, ExpectSameLoudness(actual, expected). It keeps the existing assertion on size and the per-window tolerance unchanged. NextTrackSoundsAsOnANewSynth then calls it after its Rms guard, so its behaviour stays the same. A sample-exact comparison would be wrong for the same reason the existing test gives: the grid offset makes the samples differ.

The test file has to force the leftover condition. It picks organ (program 0x13) so the tone does not decay by itself, presses the sustain pedal, and strikes C4 and G4. It then waits one second (delta 0x81 0x40) and ends the track without any note-offs. After PlayToEnd and a capture, the test clears the notify codes, sends "play themidi notify" again, and pumps until a notification arrives, allowing up to 10000 ms. It then closes the device and captures again. I leave chorus out on purpose: the chorus sweep carries on from where it was, so the loudness would drift between runs for a reason unrelated to leftover notes, and the 10% tolerance could fail spuriously.

The test pins down two things. First, an Rms above 0.03 on the first capture, so the comparison is not between two silences. Second, the replay's envelope matching the first play's window by window, so any leftover sound at the start of the replay shows up as a failure at a specific millisecond offset.